The main window hands out its internals as public data members: the tool palette, the preferences, the status bar panels, the frame scroll bar and individual menu items. The document tests read and write these fields directly. That ties the tests to the window's layout and blocks making those members private. The document tests should go through the window's accessors instead. They must keep checking exactly what they check now: quote replacement on save, status panel text, palette labels, preference labels, and the name a bare "save as" writes. The window can then be tidied without breaking them.

Right now the window's palette is a public member, `w->palette`. Tests reach through it to `TxtOplyr` and `Tracerlbl`. They also touch `w->Prefs.OPLabel` and `w->Prefs.ActionLabel` directly, and index the `statusPanels` array for the title and file name panels. The window is being moved to accessors, so the direct fields are going away from public view. The menu, palette and undo tests are already switching to `toolPalette()`, `prefs()`, `statusPanels()`, `SBar()` and `menuItem(...)`. This document test file has to follow or it will stop compiling.

Before this test saves, it writes to the preferences: `ActionLabel[2]` is set to a quoted string. The accessor therefore has to give back something writable. The other tests rely on that too, for example assigning `OPLabel[2]` before `SetupForm()`, and passing `prefs()` to `saveFormation`. So `prefs()` is a mutable reference, not a copy or a const view. `toolPalette()` hands back the palette pointer, so `->TxtOplyr[0]->setText(...)` keeps working as it does. `statusPanels()` needs to be indexable with `[1]` and `[0]` and to yield the label objects, so `->text()` still reads what the status bar shows. I keep each assertion's meaning identical. The window title panel should still read "The 'wheel' play". The notes should become "Go ? 'now'\r\nthen". Offence label 0 should be "'B1'" in both the palette box and the preferences. The tracer label for action 2 should read "'Cut'". Saving must still leave the document unmodified, because the in-memory play matches the file.

I considered keeping the public fields and just adding accessors alongside them, but that leaves two ways in and defeats the purpose. Friend declarations for the test fixtures would also work, but they bind the window to its tests. Plain accessors that the tests call like any other caller are cleaner. They match what the sibling test files already use, and one spelling across the suite matters.

The read-back half of the first test is where aliasing matters. It compares the file's contents against the window: `read.play.labels.offense[0]` against `prefs().OPLabel[0]`, and `read.play.actions[2].label` against `prefs().ActionLabel[2]`. If `prefs()` returned a copy taken at the wrong moment, these would still pass and prove less. A reference keeps them comparing against the live state. In `SaveAsName`, panel 0 must show just the written name, the parameter's `written` value, after a bare name gets the play extension. That check stays, just through the accessor.

Nothing new needs pinning here. The tests should assert the same outcomes as before, reached only through the public accessors. Any remaining direct field access in other test helpers probably needs the same sweep, and I'll grep for `->palette`, `.Prefs` and `statusPanels[` across the suite.